Finding a zone boundary from a click point gets slow on big stories. Every detection seems to work over every wall on the story, even though a room only depends on the walls close to it. The goal is detection that scales to stories of tens of thousands of walls while giving exactly the same contours as today, to the last bit, for both the reference-line and inner-edge methods. That must hold for points in closed rooms, in rooms open to the outside, inside a wall or pillar, and beyond every wall. Users must not see any change in results.

As I understand it, boundary detection today takes the whole list of wall footprints for the story and builds the answer from all of them. For a closed room the result depends only on the walls around it. The rest is work thrown away on each click, and it grows with the story. The benchmark grid goes up to 70 cells, which is 9940 walls. I want to add a 158-cell size of 50244 walls to it, so the cost on a really big story can be measured.

My plan is to look first only at the walls in a small window around the point. If the contour found there could still be changed by walls outside the window, the window grows, and this repeats. The cheaper-looking choice is a single fixed radius, but a room larger than that radius would get a wrong contour. Cutting walls at the window edge is also risky. A long wall that crosses the window has to take part in full, or its mitred ends and its thickness against the chosen reference line could come out differently. I keep the full-story path as DetectBoundaryFromAllWalls, and DetectBoundary becomes the windowed version. Then I can state the promise as exact equality with the full-story path, not closeness within some tolerance.

The hard cases are the ones where the window has to grow a lot or gives up. A room open to the outside has no closed contour, so the answer must still be empty and not a false room cut off by the window edge. A point outside every wall must also come back empty. A point inside a wall's body, or inside a thick pillar, must match whatever the whole-story answer is there. So must a point in a large hall with pillars and a walled stair inside it, where holes have to appear exactly as before. Long walls that reach far past the first window, such as the corridor walls running 60 m, check that walls crossing the window are taken whole. Mixed thicknesses and reference lines (center, outside, inside) change where each face lies, so the grid has to vary them.

The test builds two stories. The first is a 12 by 12 grid of 4 m rooms with a 6 by 6 hall cut out of it. The hall holds a pillar, a small square wall footprint and a four-wall stair. The grid also has a bay whose outer walls are missing. The second is a corridor of 60 m walls with rooms on one side, and one cross wall left out so that two rooms merge. For a spread of cell centres and the special points, and for both methods, I compare the windowed contours to the whole-story ones coordinate by coordinate with exact double equality. When they differ, I print both, so the mismatch can be read.

Exact equality alone could pass if both paths returned nothing. So I also count, across both methods, how many points land in a closed room. That count should be 82 for the hall story and 11 for the corridor. This pins down that most points really do find rooms and that the open bay and outside points really do not.

The windowed code itself, and any helpers for growing the window, will live with the zone geometry code. I still need to check how the existing automatic-zone tests call detection, so they use the windowed path and keep passing unchanged.